The map's trip route is only filled in today because a separate helper object, reached through the layout, re-announces the playing trip. Tests reach into that object and emit its signal by hand instead of letting playback drive the map. The play list should announce the playing clip's whole trip itself when a clip starts, so the map and trip panel follow playback directly. The window test should prove this through real playback, with no hand-emitted signal.

Today the layout owns a `tripLink` object built in the wiring's `tripsAndMap`. That object's `playingTripChanged` feeds `KTWebViewController::setTrip` and the trip panel. The window test plays clip 0, pauses it, waits for the map page to be ready, and marks the document. It then emits `layout->tripLink->playingTripChanged(urls, 0)` itself. So the test never shows that starting playback reaches the map. It only shows that the map reacts to a signal pushed in by hand. With the play list now computing the trip in `dataLogicProcessOfViodePath` and emitting `playingTripChanged`, the separate link goes away. The layout loses its `tripLink` member, the wiring connects the list's signal straight to the map and panel, and the test can no longer name it.

The order in the test matters. The list emits when a clip's data is processed, which is around the time playback starts. If the page is still loading from the earlier map choice, the trip sent to it could be lost, or later wiped by a reload. So the test has to wait for `!page->isLoading()` and `mapState.ready` first, then set `window.veltraTestMark`, and only then call `selectIndexPlay(0)`. The mark still checks that the document is not reloaded afterwards. The `TripLink.h` include goes too.

The test should then pin down that, from playback alone, `mapState.trip && mapState.points` reaches the counted GPS points within the timeout. It should also check that the first clip is the playing part. The existing checks on `currentPlayVideoPath` and the pause stay as they are.